Map scripts can start a battle directly by calling expStartBattle, which bypasses the game's normal way of entering an encounter. Scripts should no longer be able to do this, so that battles only begin through the game's own flow. Separately, loading a new map should not leave the game still pointing at an object from the old map.

Today expStartBattle prints "lua_StartBattle", reads the enemy party id from the first argument, clears the Lua stack and calls Game().StartEncount straight from inside script execution. It is registered in kHostFunctions, so every map script can reach it. I want that entry point gone, so I will delete the function and its table entry rather than add guards to it. The neighbouring host functions, such as the BGM calls and the game flag accessors, stay as they are. Afterward any script that still calls expStartBattle will fail on a nil global, so I still need to search the map scripts for callers and move them to whatever path the game uses to start encounters.

In the same area, CGame::LoadMapWithScript replaces the map but keeps movedObject. Since the objects belong to the old map, that pointer can dangle. I will set it to nullptr before map.LoadMap. Tests should check that expStartBattle is undefined in the script environment and that movedObject is null after a map load.